The round dialogs, like the audience window and the meter view, take the show's MeterSession directly, even though their owners already hold the Show. Every view should hold the Show itself and reach the session through it. That gives one consistent way in for views. Creating or renaming a round must keep working exactly as it does today.

Today NewRoundDialog and RenameRoundDialog each keep a const MeterSession& m_session. They read the round book for the default "Round N" name and the list of earlier rounds, call advancementFrom to fill the running order and to check for ties at the cut, and call roundNameProblem to refuse a bad name. MeterView and AudienceWindow are getting the same treatment, holding the Show and calling session() on it. The dialogs should follow, so that whoever opens them passes the Show and no view keeps a bare session reference. I keep the reference const because the dialogs only read. OK still hands back the chosen name and running order, or the tie, and never writes to the session.

In the header, a forward declaration of Show joins the one of MeterSession, with the constructor comment updated to match. The source includes show/Show.h, and every m_session use becomes m_show.session(). The sites that construct these dialogs, probably in MeterView's round commands, need to pass the Show now. Show::session() must be callable on a const Show, which I need to check. A test should confirm that the default name still comes from nextId() + 1, and that a refused name or a tie still blocks accept().